The window gives no way to see how its settings differ from a saved configuration file. Users who want to check what they changed before writing, or what a file would change, must compare by hand. They want a listing of the differing settings, each one leading to its field.

The main window has command groups of buttons, each wired to runCommand, and it can already open a setting's page and sub-page with showSetting. Nothing reads a configuration file just to compare it. I want a separate button in the second command group rather than a new command id. The comparison does not touch the device, so it should not run through runCommand. It returns early while running_ is set, because the settings are changing under an operation. I load the file into a MemoryForm seeded with applyStartupDefaults. That way fields the file leaves out compare against their startup defaults rather than against blanks. I diff that form with compareSettings and give an information message when nothing differs. Otherwise a modal list appears, and a chosen row goes to showSetting.

The header needs compareWithFile, a compare_ member and a compareButton accessor so tests can click it. A test should save to a file and check the "same" message first. It should then change a text field, a choice and a message with spaces, and pin down the exact row text and order. It should also check that a double click lands focus on the Ptt field on the Radio page.